Several sources are not laid out the way the formatter wants. In this file, one include sits out of alphabetical order, and one long error-message concatenation breaks at odd places. Matching tests and sources have the same drift. Bring them back in line with the formatter so that whitespace changes stop cluttering later reviews. Behaviour must not change.

In this file, the include of session/conversions.h sits above base/error.h instead of in sorted order after session/address.h. The InvalidArgument error thrown in ApplyNumberType builds its message with a concatenation whose continuation lines break mid-expression, apparently by hand. The formatter wants that one string put back with the TelexToUnicode(terms::kDoublesTelex) call starting a fresh line. I apply its layout instead of hand-tweaking, so the result stays stable on the next run.

The same pass touches the Run function's ternary and chained SetValue elsewhere, and the aggregate initializers and comment spacing in the number-type and lo-count tests. All of it is whitespace or ordering only. The one real risk is the include move. It would matter only if a header depended on being included first, which is probably not the case but is worth a quick build. The message text and test expectations stay identical, so the existing tests should pass unchanged. No new test is needed.